The report forms (best-seller ranking, kit sales, delivery sales, courier and waiter commissions, cancellations, stock card, results) call the page-preview routine through an unqualified name. They should call the shared reports helper explicitly, so that every report opens its page preview through one clearly identified entry point.

Today TFormRelSaiABC::Build and TFormKitVend::Build end by calling ShowPages unqualified, passing this, a report definition, and the rows from RankPageRows. The same unqualified call appears in the other report forms. The name probably resolves through a using-declaration or a helper in the enclosing scope. Once the page-building code is split more clearly between the report layer and the reports namespace, the bare name gets ambiguous or stops resolving. Qualifying it as reports::ShowPages says plainly which function opens the preview. I'm choosing that over adding a using-directive per file, because a using-directive could pull in other names and hide a clash.

The arguments stay exactly as they are, and so does closeAfterBuild. In the same pass, other report definitions replace their full-width HLine(0, y, 195.9) calls with Rule(y). I need to check that reports::ShowPages has the same signature and behaviour as whatever the bare name reached before. A test should build one ranking report and one kit report and confirm the preview opens with the same pages and rows as before.